The files page exposes its raw widgets and click handlers to other code. The main window calls CmdBrowse_Click directly. The drop handler passes page numbers as bare ints, and a test driver fills the QListWidget by hand. Callers should instead go through a proper page interface: a file collection, a browse entry point and typed page identifiers. That way the page's internals can change without breaking the code that uses it.

FrmVesk wires the folder-drop actions with a callback that takes a plain int page and forwards it to CmdStep_Click. Its browseFiles calls m_files->CmdBrowse_Click(), a button slot. The test driver's main pushes inputs straight into filesPage()->fileList() via addItems. All three depend on how the files page is built inside, not on what it does. I am reworking that page so the drop actions take a Page value. I am also giving it a browseFiles entry point that accepts options, plus a files() collection that supports append.

In this file, the drop lambda now takes Page and converts it with int(page) for CmdStep_Click, which still takes an int. I leave CmdStep_Click alone to keep this change small. browseFiles passes empty options, which should keep the old button behaviour; that needs a check against the new signature. The driver drops its QListWidget include and appends to files() instead. A test should confirm that dropped folders still step to the right page and start a run, and that appended inputs show up for conversion.